On Windows, the status of a path whose whole drive does not exist comes back as "cannot be read" instead of "nothing there". When nothing is there, no reason is reported either. Recovery of interrupted recordings needs both answers to be right and always to carry the system's reason, so its log can say why a work root is out of reach.

Today `entry_status` reads `GetFileAttributesW`. On failure it returns `not_found` for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` before it ever fills `error`, so a missing entry has no error code. Every other failure, `ERROR_INVALID_DRIVE` among them, returns `none` with the error. The recovery code now logs `platform::file_error_text(ec)` when a root is missing or unreadable, so an empty `ec` for a missing root would give a log without a reason. On POSIX the test expects "No such file or directory (2)". A drive letter that maps to nothing is really "nothing there", not "not ready now", so it belongs with the not-found codes.

I set `error` from `win32::file_error(code)` first, for every failure. Then I return `not_found` for the three codes and `none` for the rest. The comment in the header has to say that both results carry the system's error. I can't easily test a missing drive letter in a test. The test that moves the drive folder away and checks for exactly one log line covers the not-found path.